Text-to-name encoding does not understand "+" in X.500 strings. "CN=Ivan + SN=Petrov, O=Org" should give one multi-valued RDN holding both attributes, but today the "+" and everything after it become part of the CN value. A quoted "+" must stay literal. Malformed uses, such as a trailing "+", should fail and report where.

Right now parseX500 ends an RDN only at "," or ";". An unquoted value therefore soaks up "+ SN=Petrov" as plain text. Every attribute becomes its own single-element SET OF. So there is no way to build a multi-valued RDN. I'll make "+" a third separator, checked the same way for quoted and unquoted values. Then I'll keep rdns as a list of attribute lists. When the separator just consumed was "+", the next attribute goes into the last RDN instead of starting a new one. Each RDN is wrapped in derSetOf only at the end, after the optional reverse. That way reversal reorders whole RDNs and never splits the attributes joined inside one.

There are edge cases. A trailing "+" leaves the join pending with nothing after it, so I fail with errorAt = n. An unquoted "O=A+B" now treats "B" as the next key, and that should fail, probably at the position of "B". A quoted "A+B" must stay one value, and OpenSSL should print it escaped as "A\+B". The tests should pin down several things. The joined RDN should come out as "SN=Petrov+CN=Ivan,O=Org" under CERT_NAME_STR_REVERSE_FLAG, with OpenSSL printing the attributes last first. The quoted case should work. "O=A+B, C=RU" should fail at 4, and "CN=Ivan+" at 8.